Several sources around picture loading, background drawing and their tests no longer match the project's clang-format settings. Some lines run past the column limit, and a template declaration is split in a way the style does not want. Because of this, a formatting check or an automatic reformat of these files produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes show up as clean diffs.

Nothing here is broken at runtime. In `Ladevermerk` the loop builds the load key from the file name and eleven corrections, and the list of corrections is wrapped at a width the formatter no longer produces. In `LeadZeichnen` the line that constructs `pixel` from `Breite / Ziel.TwipsPerPixelX()` and `Hoehe / Ziel.TwipsPerPixelY()` is longer than the column limit. The same kinds of over-long lines appear elsewhere: the `LeadZeichnen` call in `HintergrundbildZeichnen`, the `Designzeichner` alias in a header, and several rows of the correction table in the test. In that test the `Aenderungen` helper also puts `template <class F>` on its own line, which the style wants joined to the declaration.

I'll run clang-format with the project's configuration and accept its output. I won't hand-wrap lines to a width I pick myself, because a hand-chosen width would drift from the formatter again. I need to be careful that only whitespace and line breaks change. In `Ladevermerk` the values and their order, the `Invert != 0` and `Gray != 0` tests, and the `'|'` separator must stay exactly as they are, because any change would alter the load key and could cause needless reloads. The order of the test table rows and their expected colours must stay the same too. No new test is needed. The existing picture loader and print reload tests should pass unchanged, and a format check over these files should report nothing.